When the folder page creates the install folder and its Settings subfolder, those folders stay behind if the installation is later cancelled or undone. The installation should know which folders were made fresh before it started, so that undoing it leaves the disk as it was.

PrepareInstallFolder creates the target folder and target + "Settings\\" when either is missing. It discards the result of CreateFolder, so nobody can tell afterwards whether a folder existed before or was made here. Any later rollback has to guess. Removing both folders could delete a user's existing folder. Leaving both behind leaves empty litter. I make the function return the folders it actually created: those that were missing and where CreateFolder succeeded, in creation order. That order puts the parent before Settings, so removal should go in reverse. A failed creation is still left for the installation's own folder steps to report.

Callers have to keep the list. WizardController stores it in prepared_folders_, and RunUnattended passes it through choices.prepared_folders. The header needs <vector> and an updated comment. Tests should pin three cases: a fresh target yields both folders, an existing target with Settings yields nothing, and a failing CreateFolder is omitted.